On small benchmark sizes, the GaussSolve versus LAPACK dgesv time ratio is not reliable. The two times are often only a few percent apart, and because the machine's cores are shared, one burst from another program across the three timed runs can flip or skew the ratio. I want the elimination comparison to be more robust at small sizes, and the header line should tell readers how many runs each figure is the best of.

Right now `Benchmark` uses a single `repeats` count for every stage: 3 when `N <= 4096`, otherwise 1. It passes that same count to `TimeElimination`, which probably alternates the two eliminations and keeps the fastest run of each. Three runs is enough for the I/O stages, where the differences are large. For GaussSolve against dgesv the gap is small, so one noisy neighbour can decide which solver looks faster. Raising `repeats` everywhere would also make the cheap stages slower, and they don't need it. So I'll add a separate count that applies only to the eliminations: 5 under the same `N <= 4096` condition, and still 1 above it, where a single run is long enough to average out the noise and extra runs would cost too much. The `fastest` lambda keeps capturing `repeats`, so the other stages behave exactly as before.

The header printf has to report both counts, otherwise readers would assume every figure is the best of three. I'll put a comment at the call site explaining the shared-machine reason. Timing noise can't be tested meaningfully. The thing to check is the printed header, which should show 3 and 5 at small sizes and 1 and 1 at large ones, and `TimeElimination` should receive the new count.